The process-stopper tests and the pinned-process tests each carry their own copy of the same helper. It waits for a spawned test child to end and reports the signal that ended it, or 0 if it exited on its own. The helper pokes at the child from outside: it calls waitpid on the child's pid and then calls hasExited just to mark the child as reaped. I want this wait to be something the spawned-listener test fixture offers itself, so both suites share one version and the fixture's own record of whether the child was reaped stays consistent.

Right now both test files define the same endingSignal(child, limit). It loops until a deadline, calling waitpid(child.pid(), &status, WNOHANG) and sleeping 5ms between tries. When the child is reaped it calls child.hasExited(), commented as "records that it is reaped", and returns WTERMSIG if the child was signalled, otherwise 0. If time runs out it returns nullopt. The waitpid result is what decides the return value. The hasExited call is only there for its side effect on the fixture's state, because the helper reaps the child behind SpawnedListener's back. That is fragile. It relies on hasExited setting reaped_ once waitpid has already consumed the status, and it is duplicated verbatim in two places.

The natural fix is to move the helper onto SpawnedListener as waitForEndingSignal(limit). There it can read pid_ and set reaped_ directly. Its loop can be guarded with pid_ >= 0 and !reaped_, so it never calls waitpid on an invalid pid or on a child that is already reaped. I considered building it on waitForExit or hasExited. Those only report a bool and throw away the status, and the tests need the terminating signal, so the status has to be captured at the single waitpid that reaps the child.

One edge case needs care. If the child was already reaped earlier, for example by hasExited or waitForExit, the new method cannot recover the status. With the guard it will just sleep out the whole limit and return nullopt. That matches the documented meaning of "nullopt while it still runs" only loosely, but no current caller reaps before asking for the signal. The ForcedStop test relies on a timed-out wait leaving the child unreaped: it waits 300ms, expects nullopt, then sends SIGKILL and waits again expecting SIGKILL. Since nothing is reaped on timeout, that still works. The sleep uses std::chrono::milliseconds(5) explicitly, because the fixture file may not pull in the ms literal namespace.

Beyond the fixture itself, the header needs a declaration with a comment explaining the return values. In the process-stopper test file, every endingSignal(child, X) call becomes child.waitForEndingSignal(X) with the same limits and expectations. The pinned-process test file gets the same replacement. The local helpers then go away from both files. Includes such as <thread> or <sys/wait.h> in the test files may no longer be needed, which is worth a check but harmless to leave.

The existing tests already pin down the behaviour. A SIGTERM'd child yields SIGTERM within 10s. A child that ignores TERM yields nullopt after 300ms and SIGKILL after a forced stop. Left-alone processes stay nullopt. Running both suites after the move should show identical results.